The file-fault fuzzer still builds on the old fault schedule, which names each system's own calls directly. It decides whether a short transfer applies by checking for pread or pwrite, and detects locks by two specific lock calls. That ties it to one system while the file tests share a single table of faults across all of them. The fuzzer should describe faults the shared way and run unchanged on every system. It needs a system-neutral way to tell whether a call moves bytes.

The shared header already describes calls by step, through TFileStep and TFileCall with the system's own call as an opaque number, and faults through TSystemFault. The fuzzer, however, still includes the old FaultSchedule header. It builds TFault values with a Short flag or an Error, and its decision lambda compares TCall values: PRead and PWrite for transfers, SetLock and Flock for locks. The lock test maps cleanly onto call.Step == TFileStep::Lock. The transfer test has no step-level equivalent, because one step can cover several system calls. So the header needs a function, MovesBytes, that answers whether a call is a read or a write. Each system can answer it from its own list of calls, and the fuzzer never has to read the System field.

I also want to tighten the class. Next is public today, and its comment says the system's support calls it after wrapping a call. It should be private, with the numbering happening as calls come in. The private hook struct becomes TRestore, which probably undoes whatever the fault injection installs when the object is destroyed. The comments that speak of "each system's test support" should instead say that each system's list of file calls does the mapping. Any remaining outside callers of Next need a look, since they will stop compiling.

In the fuzzer, faults are built with ShortTransfer() and FailureOf(code). A short fault is still dropped for calls that move no bytes. Failures other than EINTR still count. An EAGAIN on a lock, with no old file present, still marks the file as created and then held. A test should pin down that MovesBytes is true exactly for the read and write calls on each system.